The instance's audio thread can stall behind other threads. Every block waits for the plug-in mutex, and the editor, the group links and the host's saves, loads and preset loads all take that mutex. Each of those holds can push a block late, and a hammered instance shows it. Blocks should keep running on time even when the mutex is busy, and a change made elsewhere should reach the audio at the next block. Saves, level readouts and recalls must still reflect every change already made, and the audio thread must not allocate.

Today every parameter change goes straight into `mEngine` from `ParamChanged` while the caller holds the plug-in mutex. `ProcessAudio` assumes the binding holds the same mutex for the whole block. `MeasuredLevel`, `SerializeState` and `RestoreState` read `mEngine.maxLevel()` under a plain lock. The engine therefore belongs to whoever holds the mutex. That is only sound because the audio thread waits for it, and that wait is the stall. The binding side probably already lets a block run without the mutex once it has found it busy, through `BlockWithoutMutex()`. The plug-in cannot take advantage of that until nothing outside the audio thread writes to the engine during such a block.

My plan is to give the engine a single owner at any moment. When the caller may claim it through `ClaimProcessor()`, the change is applied directly. Otherwise the change goes into a fixed-size command queue, and `ProcessAudio` drains that queue first thing in each block. I prefer this to a lock-free copy of every engine field, because the engine's setters have side effects that depend on order: a measure change resets the level, and a mode change reapplies the switches. Replaying commands in order keeps that behaviour.

This means splitting `ParamChanged`. The controller work stays where it is: reinitialising the target, redrawing controls, greying out controls, group join and publish, and editor pushes. The engine work moves into a function that only the owner calls. Decisions inside that function cannot read `AppliedValue`, because those values are on the controller side and may run ahead of the engine. So I keep a per-parameter mirror that the engine side owns, seed it in the constructor, and have `ApplyStandardSwitches`, `UpdateReadouts` and the processing check read from it. The editor pushes that `ApplyStandardSwitches` used to make move to the `kMode` case in `ParamChanged`.

A recall needs care. The old code read the level before unserialising and installed it afterwards. Now that read has to happen in engine order too, so I queue a "keep level" command before the values and a recall command after them. The recall command carries NaN to mean "use the kept level", and it sets the gain and readouts on the engine side. `ResetProcessing` claims the engine and drains the queue before `prepare`. If the queue fills up, which means the audio thread has not run for 256 changes, I claim the engine outright. The audio thread then waits for the mutex once.

Some work can only happen while the audio thread holds the mutex. Group link reception, writing the "Gain" readout parameter and the rest of that tail, and the transport-stop handling are among them. The stop handling calls `ParamChanged` and informs the host, so without the mutex it is marked as owed and runs at the next block that holds the mutex. Readers of the level need a value that reflects every change already posted. The audio thread publishes the level together with the count of commands it has taken, using release ordering. `SettledLevel` accepts that published value only if the count has reached the number posted. `WithSettledLevel` retries outside the mutex and claims the engine after 50 ms, so a thread that keeps queueing cannot starve a save. The VST3 binding will likewise have to defer host parameter values that arrive during a block run without the mutex.

Tests should run a separate audio thread paced like a host. With that thread running, they should check that a gain or target change made from another thread shows in the output within a few blocks. They should check that a save taken right after a change records the settled level, and that a recall plays back exactly the saved gain. Finally, the existing check under contention should still hold: no allocations on the audio thread and bounded block times.